The delta-update tests build manifest text with a private helper defined in their own file. Other tests need the same manifest, with archive size and hash, entry lines, billing's mode and patch lines. Copying the helper means the copies drift apart, so it should be shared.

Today the delta-update test file defines ManifestText in its anonymous namespace. It writes the "MERVO-MANIFEST 1" header and an archive line with the size and Sha256Hex. Then it writes one entry line per ZipEntry: name, content size and hash, header offset, data offset, compressed size, method, and a mode of "755" for "billing" or "-" for any other entry. Patch lines follow. The helper depends on ZipEntry exactly as MakeZip fills it in, so it belongs in the shared test-helper header next to MakeZip and MakePatch. Being file-local, it can't be reused, and copying it into another test would let the format drift.

I'm moving it there unchanged, as an inline function in mervo::test. That header now has to include launcher/sha256.h for Sha256Hex. In this file I add a using declaration for test::ManifestText, so the call sites stay as they are. The existing delta-update tests should then pass without any change in behaviour. Any new test that builds a manifest should probably call this helper as well.